Duplicate removal in the listing archive merges passages that are not the same. When two readers of one version are read in turn on one adapter and each holds the same passage, the export gives that passage only once. The same happens when a text turns up anywhere in a later listing, not only at its start. Period exports also pass on garbled lines from noisy or cut listings, and they write nothing without saying why when no listing falls on the days asked for or the days are in reverse order. What is wanted: count a passage again only where a later listing truly continues an earlier one. Export only well-formed passage lines and hand back the others with the listing they came from. Refuse an empty or reversed period with its own clear reason.

Today a passage's identity is the reader (port and version), its text, and how many times that text came before it in its own listing. PassageKey builds that key's text and occurrence; the reader is not part of the string. A later listing from the same reader, with no clearing between, has any passage with the same key dropped. The key says nothing about where the passage stands. So two readers of one version behind one adapter, each holding PX, give PX once. Also, with P1,P2 and then P2,P3, the second P2 is taken as a repeat. The test cases TwoReadersSamePassageLast, TwoReadersSamePassageFirst and MatchThatIsNotTheStartIsKept are meant to pin this down.

I could try to refine the key, but no mix of text and occurrence can tell "this memory grew" from "another reader holds the same text". The thing that really tells us is how a reader's memory behaves: it grows by appending until it is cleared. So I will change the rule. An earlier listing is repeated only when its passages, in order, are the start of the later listing. RepeatedStart walks that reader's passage lines since its last clearing in one pass, ordered by listing and position, and calls keepAlive every 2048 rows. For each earlier listing it tracks whether every line so far matches and whether that listing is longer than the new one. The longest shared start wins, and the latest listing wins among equals. I will state the one limit in the header: two readers whose memories start alike get their shared start counted once.

The edge cases come from incomplete listings. A listing cut short holds the start of what the reader held. A complete listing after it therefore repeats it, and it in turn repeats a longer complete listing before it, adding nothing new. A shorter complete listing is new, because memory does not shrink, so it must be a different reader or a clearing that was never recorded. LongestSharedStart checks that a short cut listing in between does not hide the longer match. The tests need a way to make cut listings. RecordOf trims the lines to the header plus the passages, sets exportedLines to match, drops the last raw byte and marks the record incomplete.

For the period export I want a strict check of the line shape. Hour 00–23, minute 00–59, day 01–31 and month 01–12 each take two digits, followed by a badge of one or more ASCII letters or digits. Lines with blanks, stray bytes, Windows-1252 high bytes or embedded NULs are rejected. Rejected lines stay in the archive and PassagesBetween still returns them. The new period query puts them in a separate list, each with its listing id, so the caller can report them. GarbledLinesRejected checks that the order and listing numbers are kept.

Refusals get their own exception types under one base class, because the archive itself is sound in these cases. A reversed period is refused before the archive is read. An empty period is one with no listing read on those days, and a missing archive counts as empty and must not be created by the query. A period whose only listing has no passages is not empty: it returns nothing but still counts its listing. The messages are in French, and the test looks for "Aucune lecture" and "à l'envers".

The tests should check the fresh-passage counts for each scenario and that the period export equals the plain export minus the rejected lines. They should also cover the boundary days around a listing at 23:59:59 and the day after.